The Windows COM layer's header comment no longer matches what the seam answers. Ribbon callbacks now hand the add-in ribbon controls, inspectors and XML elements, and those will be queried through the seam. The comment should say which interfaces are answered and which are wrapper-only, so readers aren't misled.

Today the header comment lists what the query function answers: the MAPI objects, the account manager, and the command bar family. It then says Application and Explorer are answered only on the wrappers made for them. The query code is growing. RibbonUI, RibbonControl and Inspector will be answered through their dual interfaces. XmlElement will be answered as IXMLDOMElement. XmlDocument and Picture will return E_NOINTERFACE, because a document comes only from its class and a picture is passed back to COM unasked. A comment that leaves all of this out would send a reader looking for wrappers that don't exist.

I could avoid enumerating and just point readers at the switch, but this comment is where the contract lives. So I'll extend the list and name each Office/Outlook/MSXML interface: IRibbonUI, IRibbonControl, _Inspector, IXMLDOMElement. I'll add XmlDocument and Picture to the wrapper-only group. The note that failures raise ComError stays. Since this is only a comment, I'll test the behaviour it describes: the seam should answer the new interfaces and refuse the wrapper-only ones.